When another program holds the draw's data file in a long write, pressing space to show the tier or start the roll freezes the stage while it waits for the lock. The press should instead return at once, tell the hall the file is busy, and keep trying by itself until the file is free or enough time has passed.

Today, a space press in Ready calls StartRoll and a press in AllDrawn calls LoadCurrentPrize directly. Both read the database, so if another program holds an exclusive lock, the press probably blocks up to the busy timeout and the stage stands still. The session should not sleep or loop itself. It should try the step without waiting for the lock and catch a locked DatabaseError. It then sets a waiting status and asks the view to call RetryPress a moment later. After PressWaitForFileMs the session gives up, shows the "held" status and rethrows. Other errors are rethrown as before.

In this file, the form only has to provide RetryPressSoon. A singleShot of PressRetryMs calls m_session.RetryPress through RunHandler, so errors are handled the same way as for a normal key press. The session ignores a retry when nothing is waiting, when it is busy or mid-tick, or when the draw has moved on to Rolling or Results. A test should check four things for both the Idle and Ready presses. The press returns before the busy timeout. The status says to wait. Each held retry asks once more. Once the lock is freed, the state advances and no further retry is asked for.